Our test and fuzz code holds several private copies of the same hex encoder. Some write lower case, some upper case, and some put a blank between byte pairs. One builds its text with snprintf. The shared test header has only a lower-case, unsigned-char-only helper. I want one shared hex routine that every test can use for these forms, so that all the copies can go.

Today the shared test header offers one to_hex(const unsigned char *, size_t) that writes lower-case pairs with nothing between them. That fits the openssl output and the key ids, but nothing else. The fuzzers, the PC/SC card stub and the smart-card tests each keep their own upper-case digit table. The page test has a lower-case hex() over std::string, plus a loop that builds the engine's blank-separated dump. The log test formats eight digest bytes with a long snprintf. All of them do the same job, and they drift in case and separator only because most of them could not use the shared helper.

I'll widen the shared helper. It will take a letter-case option and a separator string that goes only between pairs, never before the first or after the last. Lower case and no separator stay the defaults, so existing callers keep their output. The pointer parameter becomes const void *, so uint8_t buffers and digest arrays work without casts. I'll add overloads for std::string and std::vector<unsigned char>. I prefer one helper with options over separate upper-case and dump helpers, because the callers differ only in those two choices. Callers that need a trailing blank, or 16 bytes per line, can add that around the call. Zero length must give an empty string. Tests should pin down empty input, a single byte with no separator, upper versus lower case, and the exact placement of the separator.